The page-test harness has an unused `running()` query on `BackgroundProcess`, and the `PageSteps` documentation does not warn that a hidden page draws nothing, so a step waiting on `frames()` can stall. Drop the dead query and document that pitfall for step authors.

`BackgroundProcess` has a `running()` method that returns true only when `pid_` is positive and a non-blocking `waitpid` with `WNOHANG` returns 0. It probably has no callers left, so I want to remove both the declaration and the definition rather than keep it around. It is also not harmless: `waitpid` reaps the child when it has exited, and if the destructor later waits on the same pid it could hit an already-reaped child. Keeping it would mean fixing that instead of deleting it. Before deleting, I should grep the whole project for any `running()` call on a background process.

The `PageSteps` comment lists the helpers a step can use: `until`, `$`, `frames()` and `vantrelProbes`. It says `frames()` waits until the page has drawn, but not that a hidden page never draws. A step that calls `frames()` while its page is hidden would likely just sit until something times out, with no clear cause. A short note next to `frames()` covers it. This is a documentation and cleanup change, so no new test is needed. The existing page tests should still build and pass after the method is gone.